When several trees share an ancestor, a node takes more than one section from a single evolved copy. Today the constraints only check the first of those sections, so later sections can break the rules unnoticed. Every section drawn from the shared copy should keep the rules. If one never can, the error should name the tree that failed.

Right now EvolveBranch takes the copy `work` of `anc` and evolves it along the branch. It converts only `m_seqs[section]` to DNA and passes that to `c.check_ok`. This happens both in the stepped loop (when `c.step_enabled` and the time exceeds `c.step_time`) and in the plain redraw loop. Node's later sections whose `m_ancestors[j]` is the same `anc` come from that same copy, yet nobody checks them. The existing test even has a name saying only the first shared section is checked. I'll move the check into one small lambda. It walks j from `section` up to the end of `node.m_ancestors`, and also stays within the copy's `m_seqs` size. It skips entries whose ancestor is not `&anc` and rejects the draw at the first section that fails. Both loops will call it.

I won't check each section separately with its own redraws. The sections come from one copy, so they must be accepted or refused together. The give-up message currently reports `section + 1`. It should report the section refused last, so the user sees the tree that actually breaks the rules. The `t < kEps` early return still skips the check.

The tests need two changes. One renames the old test and makes it expect failure at `m_maxDraws`, with the exact stderr naming tree 2. The other builds two trees of one topology and asserts `check_ok` for every section of every node.